The command-line tool can list games, deal and play scripted moves, but it cannot show what the table looks like. When checking how a deal, a move or a card gliding between piles appears, someone has to open the windowed game and try to catch the moment by eye. I want the CLI to write the table after a sequence of actions to a PNG file. It should optionally capture a chosen frame of the latest glide or win animation, so that visual behaviour can be checked and tested without a window.

Today the platform interface has a frameShown hook, called once per glide or animation frame after presenting, but nothing marks where an animation starts. So a subclass cannot count "frame N of this glide". I'll add an animationBegins hook to Platform, default empty, and call it at the start of the win animation in checkWin. The glide code probably needs the same call, and I still have to check that. HeadlessPlatform is final, so I'll drop that and let a render-specific subclass reset its counter on animationBegins and copy view::windowSurface when the counter reaches the wanted frame. Recording every frame would be simpler but wasteful. Fatal system-modal message boxes currently disappear silently under the headless platform. I'll have them print caption and text to stderr so a failed startGraphics explains itself.

The render command takes ID, NUMBER and the output path as the first action, plus optional --frame limited to 1..1000. With no frame, it repaints the table and redraws any carried pile before writing. Missing path, a bad frame number, or a frame no animation reached are bad input (status 2). An unwritable path is status 1 with a message on stderr. The test renders deal 827 after click:12 and checks for a 640×480 image where stock and waste pixels differ. It renders frame 32 with Move=2 and expects a pixel between the piles to change. It also covers frame 999, the missing path and the bad folder.